Right-clicking a line input and choosing "Incolla", "Annulla" or "Ripeti" from its context menu does not go through the input's own handling. A paste from the menu skips the cleaning that a Ctrl+V paste gets: blanks and line ends, lengths, and the checkers' clean-up of IBANs, fiscal codes and cards. Undo and redo from the menu also don't bring the text back whole the way the keys do. The menu commands should behave exactly like their keys, with the menus in Italian, so users get the same result whichever way they paste or undo.

Today showMenu takes the edit's createStandardContextMenu and looks for actions whose objectName is "edit-undo", "edit-redo" or "edit-paste". It rewires those to the whole() undo/redo and to our paste(). If none of the actions carries those names, which is probably what happens with the Qt we build against, nothing is rewired. The menu then calls QLineEdit's own slots directly and skips our handling. Matching the visible text ("&Annulla") is no better, because it changes with the language the application is initialised in.

What stays stable is the shortcut that QLineEdit appends after a tab, as in "&Annulla\tCtrl+Z". So I'll recognise each command by checking whether the action text ends with a tab followed by one of QKeySequence::keyBindings for Undo, Redo or Paste, written in NativeText. I have to loop over every binding, since Redo in particular can have more than one.

QLineEdit leaves the shortcut out when the key is already bound elsewhere in the program. In that case nothing matches at all. When none of the three is found, the edit is not read-only, and the menu has more than five actions, I'll fall back on the standard order: Undo, Redo, a separator, Cut, Copy, Paste. That means indexes 0, 1 and 5. A read-only edit's menu has no Undo/Redo, so the fallback must not run there. The rewiring itself becomes a small helper that skips null actions, disconnects the edit's own triggered handler and connects ours. That way a partly found set still gets what it can.

The tests need to pin this down through the real menu. They should pop it up and trigger "Incolla" from a helper like PasteWithMenu. The pasted text must then come out the same as with keys, both in pasteIntoEdit's rows and in the checkers' paste cases (IBAN with no-break spaces, lower-case fiscal code and so on). The checkers test should call Application::Initialize so the standard menus are in Italian and the match does not silently depend on English. Undo and redo from the menu should restore whole texts with the same results as Ctrl+Z and Ctrl+Y.